The application keeps running frames at the animation interval even when nothing on the screen can change, so an idle editor burns CPU and battery. It should go fully idle until input, a window event or a call queued from another thread arrives. Memory released after closing large content should also be handed back to the system rather than kept by the allocator.

Right now mainLoop draws the scene and clears the autorelease pool, and drawScene either presents a changed frame or, when nothing new was shown, spends the spare time decoding one waiting picture. Nothing tells the run loop whether a further frame would do anything, so it keeps ticking. I want a Director query, isAtRest, that is true only when there is no next scene, the scheduler has no work, the action manager has no unpaused actions to step, and no picture is left to decode in spare time. That last part needs state: decodeOneWaiting already returns whether it decoded something, so I keep the result in _decodesMayWait. A presented frame sets it true, because a newly shown node may hold a picture still to decode. When neither branch runs (drawing on demand, or no rasterization), it becomes false, since spare-time decoding never happens then. The loop in the application then waits on SDL events, woken by a registered user event that queued calls post.

For memory I add a flag set by returnFreedMemoryAfterFrame and acted on at the end of mainLoop. The call goes after the pool clear so that autoreleased objects are already freed. malloc_trim exists only under glibc, hence the guard. A test should check that a showing or fading busy spinner keeps the director from rest, and that a hidden spinner does not.